The window driver that the start-up tests preload into the program presses Esc, clicks the captcha picture or asks the window to close after a fixed number of milliseconds. On a busy machine that timer can fire before the request the action is meant to interrupt has reached the test's server, so the tests sometimes check the wrong thing or fail for no real reason. An action can also end the program before it has printed its "shown" line. The driver should act once the awaited request has actually arrived, and always after the window is reported.

Right now the event filter calls report(window) and then act(window) as soon as the main window first shows. report takes the moment and the picture state right away, but prints the "shown" line only from a timer 50 ms later, once the window system has placed the window. act runs immediately and arms timers counted from the show: Esc in the named control after QUORLITH_DRIVER_ESC_AFTER_MS (default 100), the query after 100 ms, and the picture click and close request after QUORLITH_DRIVER_CLICK_PICTURE_AFTER_MS and QUORLITH_DRIVER_CLOSE_AFTER_MS, each armed only if its variable is set.

That gives two problems. First, every action depends on a guess about how long the program takes to reach the wait it should interrupt. The tests use values such as 400 or 3000 ms for Esc and hope that the query, or the second captcha fetch, has reached the server by then. On a loaded machine the guess can be wrong, and the test then checks something other than what it claims. Second, because act starts before the line is printed, an action that fires within the first 50 ms can end the program before "shown" appears. So act should move into the report lambda, after the printf and fflush. All action times are then counted from the line, and the line always comes first.

For the timing itself I want the driver to wait for the event it cares about, not for a clock. The server runs in the test process and the program in a child, so the signal has to cross a process boundary. A file is the simplest way: the handler creates it when the request arrives, and the driver checks for it. A socket or a pipe on stdin would also work, but each needs reading machinery inside the preloaded library. A QTimer that calls QFileInfo::exists every 5 ms costs almost nothing. It also fires inside the program's nested event loops, and that matters because these actions must run while a query or reload is waiting. Making the timers longer is no fix: it slows every run and is still a race.

I'll write a small helper, WhenFileExists. It parents its QTimer to the window, and on the first tick that finds the file it stops the timer, schedules its deletion, and only then runs the action. That order matters because the action may close the window or end the program, and the timer must not fire again. Parenting to the window also cleans up any timer whose file never appears. If the file already exists when polling starts, the first tick handles it. Esc keeps its fixed 100 ms timer when QUORLITH_DRIVER_ESC_WHEN is not set, so tests that only need an early Esc stay as they are. The query stays on its 100 ms timer. The click and close variables become file paths, and the old _AFTER_MS variables go away.

Other code has to follow. Tests need a helper that owns a temporary directory and a file path, can create the file from a server thread, and supplies that path to the driver's environment. Handlers that used to sleep should hold their answer until released, so that a program which wrongly waited for the answer is still running when the test gives up. Tests that set the old variables need updating, and the header comment should describe the new variables and the ordering.

The tests should pin down the following. Esc pressed during a pending query, triggered by the query's arrival, ends the program with status 0. The "closing" line appears in the output. Exactly one query reached the server. The run finishes within its limit while the answer is still held. With --site, both the captcha and the query go to the named host, and Esc comes only after the second captcha fetch.